In the settings dialog, a language ID typed into the editable language box and confirmed with Enter is not handled like a number typed on its own. Enter can add the typed text to the list, or quietly take a list entry that the completer matched, so "4" may end up stored as some entry that only looks like it. The typed number should be stored exactly as typed, and Enter should go on to accept the dialog. Text that is not a number should be refused with a message, with the dialog staying open and the other values already stored. This needs a keyboard-only test that covers it.

Today cmbLangID is an editable QComboBox with Qt's defaults. ApplySettings already makes the right call between a picked entry and typed text: it treats text as typed when currentIndex() is negative or when currentText() differs from that item's text. It then parses typed text with ParseLanguageId and refuses bad input through mdlCommon::ShowInvalidNumber. The fault comes before that check. With the default insert policy, Enter in the line edit adds the typed text as a new item, and the default completer can fill in a longer entry. Either way the selection no longer says "typed", or the text no longer matches what was entered, so a different language can be stored. Enter can also be consumed by the combo box and never reach OK.

I'll set the insert policy to NoInsert and remove the completer. Typed text then stays as typed and Enter goes to the default button. I'll also move the typed-or-picked logic out of ApplySettings into its own ChosenLanguage() that returns an optional. ApplySettings then reads cleanly: the settings above it are stored first, and a refusal returns early with the dialog open. That early return already existed; what changes now is that it is commented. The digits check keeps the two refusal messages apart: text that is all digits (for example, out of range) gets one message, and other text names "Lang ID".

The test should work only by keys. It tabs from DataDir to cmbLangID, selects all with Ctrl+A, types, and presses Return. With "abc", there should be exactly one message, the dialog should stay visible, DescLangID should be unchanged, and ZorvPath should already hold the new folder. Escape should then close the dialog. For "7" and "4", each in a fresh dialog, ModalResult should be 1 and the stored ID should equal the typed number. The tab count of five depends on the dialog's tab order, which is worth checking.